Today the only way to get exposure lists for the risk review is to load the whole book, all eight categories, even when a screen only deals with one side (top or bottom). Loading the other side's lists is wasted database work, and on a big book that cost shows. Callers need a way to load just one side's category lists, built the same way the full book builds them, and leave the other side's lists empty.

At present loadBookExposure reads the popular-number texts once, then walks betCategories() and fills every category's list through buildCategory with its rate, the optional customer key and the progress callback. Nothing lets a caller ask for one side, so a side-only view pays for all eight queries. Since buildCategory already works one category at a time and each CategoryInfo carries its side, the narrowing belongs in that loop, not in the callers.

I'll pull the loop into a helper in an anonymous namespace that takes an optional Side and skips categories whose side differs. loadBookExposure calls it with no side and keeps its current behaviour. The new side loader calls it with the side and an empty progress. The header declaration leaves out the progress parameter, so the side loader passes none. That keeps one build path rather than two copies that could drift apart. The untouched lists stay default, so isEmpty and the side accessors should see them as empty. The header comment should say that the other side stays unread and that DbError can still be thrown. A test should check that the requested side's lists match what loadBookExposure gives for those categories, and that the other side's lists are empty.